Facts about each practice kind are scattered and duplicated: the drill table's resource, record width and record count live in one table, the drill's parameters in another, and the kind count 19 is hard-coded in several arrays. Every kind should be described once, so the loader, drills and frame can't disagree.

Right now this header declares DrillTableInfo and drillTableInfo(kind). Its source holds kTables for kinds 2..15 and returns kNoTable for anything outside that range. The drill class carries its own DrillParams with the same recordBytes and records, and PracticeData::tables and FrameTexts::kindNames are sized with a literal 19. The wordm special case is keyed on kind == 15. I want one kind table in data/PracticeKinds.h and everyone reading from it. Keeping drillTableInfo and just reusing it in the drill would still leave two sources for records and widths, so I'm dropping it. recordWidth, requiredRecords and hasEnoughRecords will go through kindInfo and hasDrillTable, and tables gets sized by kKindCount.

The loader will loop over every kind, skip those without a drill table, and treat recordBytes == 0 as the word table instead of testing the kind number. Kinds without a table must still report 0 required records and fail hasEnoughRecords. The PracticeKindValue enum moves out of PracticeKind.h, and its users probably need a look. Tests should check that each kind with a table has the same resource, width and count as before, that wordm still gets split, and that short tables are still treated as absent.